The effect's per-slice processing costs too much CPU. Each slice walks the audio many times: adding the noise floor, the peak pass, the analysis pass, separate copy-and-filter passes for the red and blue stages, then separate gain and mix passes. Every biquad step, window push and envelope step has to wait for the one before it. Hosts running many instances, or running at small buffer sizes, feel this. The processing should get clearly cheaper while staying sample-for-sample identical: the same audio output, the same meter values and the same history and colour codes, in mono and in stereo, for every combination of red, green and blue amounts.

Today processSlice adds one noise draw per sample to both channels through noise.next(), then runs the delays. Under the lock it calls analyse. analyse does a peak pass over the mid signal. It then does a second pass that flushes tiny samples to zero, writes them back into the channels, pushes the long and short mean-square windows, steps the transient envelope, and updates meters, sums and history. After the lock is released, the red and blue stages memcpy the flushed channels into four separate copy buffers and filter each one in its own loop. Green scales the channels in place, and then the filtered copies are mixed back in. Each of these loops is one long dependency chain, so the core mostly waits on latency rather than doing work.

My plan has two parts. The stages only need the flushed input, so I fuse the peak, the flush and every stage into one loop, applyStages. That loop keeps a dry copy of the flushed input for the analysis to read afterwards. I template it on stereo, red, green and blue, and dispatch on a 4-bit layout, so each variant carries no dead branches. The filters run through local cursors so their state stays in registers. In stereo, the left and right sections share a two-lane vector through PairCursor, which does exactly Cursor's operations in the same order and so stays bit-identical. I could have kept processInPlace and only fused the gain and mix steps. But then each section's recursion would still run by itself, and the peak and the filters could not overlap.

Ordering is the subtle part. The peak has to see samples before the flush, as it did before. The analysis must still use the peak reached at the end of the slice, so it reads peakEnvelope.value after the stages are done. The filtered components must still be taken before the green gain. One thing changes here: the peak envelope is now written outside engineLock. Whether anything reads it under the lock still needs a look.

I also split analyse. First come the windows, the transient envelope and the density, which need nothing from the meters. These go into scratch lanes. The fifth-root pass runs separately. It treats a level of 0 as the gate and a level of 1 as 0 times the gate. Both match the value powf would give, and silence skips the call. The meters, the sums and the history come last, in sample order. The meter sums stay in locals and are passed to packColourCode, then reset when a history point is pushed. I still need to confirm this reproduces what takeColourCode did with the member sums. The noise is drawn up front with a new NoiseSource::fill, which has to match repeated next() calls exactly.

The four copy buffers become one scratch allocation of five lanes, each sized by scratchCapacity. The noise draws share the transient lane, because they are used up before the analysis starts. The header needs the accessors and the template declaration, and analyse now takes const pointers. Next to this, the delay line gets run-based processing, and HistoryBuffer caches samplesPerPoint instead of computing it for every sample.

A test should render with a fixed noise seed and require bitwise equality with the old path. It should cover all sixteen layouts, mono with a null right channel, non-finite input, slice lengths up to maxSliceLength, and history points falling in the middle of a slice. It should also compare the meters and colour codes, not only the audio. Separately, fill must match the same number of next() calls across lengths that are not multiples of four.